The soundtrack can only be played from its start. The demo is gaining a start time and keys that jump forward, back, or to the next or previous scene, so the music has to follow. It must be able to continue from any sample at once and keep a pause in place, and the clock must then report the new position rather than time since the start.

Right now sound_start_playback always rewinds sound_source_position to 0, clears the ring, and zeroes sound_written and sound_played. sound_clock returns sound_played / SOUND_RATE, so the clock only measures how long it has played since the start. A jump needs both the source and the clock to begin at a chosen sample. I will have the restart take a first sample and store it as sound_first_sample, and have the clock add that offset to sound_played. I prefer this over advancing sound_played artificially, because sound_played still counts real output and the ring bookkeeping stays as it is. sound_start passes 0.

sound_seek does nothing unless the device is open and a start has happened. It clamps negative samples to 0. It remembers whether playback was paused, stops, restarts at the sample, and pauses again if it was paused. The test should check several things. A seek triggers a second start, and the clock reads sample / SOUND_RATE, then advances with played samples. The ring holds the music from that sample onward. A seek while paused adds one more halt and leaves the sound paused, so the next unpause resumes once. A seek near the end fills the ring with silence after the last sample.